The "press any key" wait at the console does not treat one key press as one key. After the first byte it reads whatever else happens to be waiting. So a key typed quickly afterwards gets swallowed, while the tail of an arrow key, function key or accented character that arrives a moment late, as it can over a slow or remote line, is left behind and read as typed text. The wait should take exactly the bytes of the key pressed, however many that key sends, and nothing typed after it. Piped and scripted input should keep working as before.

Today, after the first byte, drain_pending_bytes switches the terminal to non-canonical mode with VMIN and VTIME both 0. It then reads in chunks until nothing is pending. That is wrong in two directions. It does not know where the key ends, so anything already queued behind it is eaten too. It also waits for nothing, so a continuation byte or a sequence's final byte that lags slightly stays in the input for the next read. Setting a VTIME timeout instead would fix the lag but would still eat type-ahead. The real fix is to know, from the bytes received so far, whether the key is complete.

So I want a pure function, key_wants_more_bytes, that looks at the bytes read so far and says whether the key needs another byte. The terminal side then polls for each further byte with a short timeout, KEY_BYTE_TIMEOUT_MS, only while that answer is yes. The function needs no terminal, so it can be unit tested directly. That is the main reason to keep it separate from the reading loop.

The rules and edge cases:
- A UTF-8 lead byte says how many continuation bytes follow, and any non-continuation byte ends the key early.
- A lone continuation byte, or a byte like 0xFF that begins nothing, is a key by itself.
- ESC [ and ESC O go on through parameter and intermediate bytes (0x20..0x3F), and any other byte ends the sequence. That covers a normal final byte and also a stray control byte.
- The Linux console's ESC [ [ plus one letter needs a special case.
- ESC followed by anything else is Alt with a key, handled by recursing on the rest, including Alt with an arrow.

Two cases cannot be decided from bytes alone. Escape pressed by itself looks like the start of a sequence, and a character the terminal cut short has nothing to stop at. In both the function keeps asking for more, and the timeout ends the wait. A sequence that never sends its final byte is capped at KEY_CAPACITY, which the header has to expose along with the function and an updated description of the key wait.

The tests should pin down each key form whole. A helper, is_one_key, checks that every shorter prefix wants more and the full key does not, so a rule that stops early or runs long both fail. The malformed inputs should end where they stand. A separate test should pin down that Escape alone and a cut character both still want more, since the timeout handles them. The capacity cut should be tested at KEY_CAPACITY - 1 against KEY_CAPACITY.